The command-line tool and the module windows each carry their own rules for register values: how a typed value is checked, how two values are compared, and which text stands for "no value". The tool also finds registers through its own name search over the register map and then looks each one up again. This lets the two front ends drift apart, so that a value one accepts the other may reject. The tool should use the same value rules and placeholder text as the windows, resolve registers through the model itself, and stop depending on shell-only code for bus scanning.

Today the read command builds a list of `TRegisterDef` pointers, either the whole `Map()` or the ones `FindDef` matches by name. In the loop it then calls `FindRegister(d->Name)` to get the live `TprDevReg`. Every register named on the command line is looked up twice. The first lookup goes through a helper that sits beside `CheckValueText` and `SameValue` in the write-planning code, not in the model. The write command resolves names through `FindDef` as well. The dry-run and progress output print `ResStr("Н/Д")` literally, while the module form has its own `NoData()` and `BadValue()` helpers. These are two copies of one idea.

The model now records on each `TprDevReg` a `Def` pointer to its map entry. So I can work from registers directly. A read with no names, or with `--all`, takes `m.Model->Registers()`. A read with names calls `FindRegister` for each one and keeps the error "has no register X" when the result is null. The loop then gets `d` from `reg->Def`. The write path does the same through a const register, with `d` set to null when the register is missing, so the existing checks for "no register" and read-only stay as they are. I would rather go through the model than move `FindDef` into a shared header. Once the register carries its def, a second name search over the map is redundant, and the model's lookup is the one the windows already trust. The placeholder becomes `NoValueText()` from the new `models/ValueRules.h`, which the form uses too. The bus scan include moves from `shell/` to `models/`, so the tool no longer reaches into shell code.

One risk is the name match. `FindDef` compared with `SameText`. I still need to confirm that `FindRegister` is also case-insensitive, or `read 5 netaddr` would stop working. Order matters as well: `Registers()` should come back in map order, because the read output and the JSON array follow it. The model constructor builds `Regs` in map order, which suggests it does. Every register must have `Def` set, or `reg->Def` will dereference null. The constructor sets it for each map entry, but any other place that creates a `TprDevReg` for a model needs a look.

Tests should check three things. A full read lists the same names in the same order as before. A named read works in mixed case and fails with the same message for an unknown name. Writing to a read-only register is still refused. The dry-run text should print the shared placeholder for a step that has no previous value.